"Go to definition" in the code window looks up the word under the caret by its name alone. It finds the wrong thing when that name is bound differently at the caret. A parameter called Shift jumps to some class's Shift, not to the parameter. A qualified call picks the shown module's own routine even when the module named before the dot is another one. A member of an object of unknown class is not offered across classes. The jump should follow the name as VBA binds it at that exact spot: locals, parameters, qualified members, Me, and a function's own return value. Only a real ambiguity should offer a choice.

Today `findDefinition` calls `definitionCandidates(store, name, currentModule+1)`. That gives a list ordered so the shown module's declaration comes first. If there is more than one candidate and the first lies elsewhere, the user gets a choice. Nothing about the caret's position reaches the lookup. A parameter or local is therefore invisible, and a qualifier such as `Fabrik.Create` or `Me.Shift` is ignored. The panel for the target is set only for routines. Every other kind gets an empty routine name, which is wrong for a local: it lives inside the routine already shown.

The project already has a `NameResolver` over a `ProjectScope` that can `resolveAt(module, line, column)`. `definitionTargets(scope, r, module)` turns a resolution into the same `DefinitionTarget`s. So the fix is to carry the caret's line and column into the lookup and ask the resolver first. I keep `findDefinition` with its signature, since other callers probably only have a name. It delegates to a new internal jump function with line 0, which keeps the old name-only path. `definitionCommand` computes a 1-based line from `view.lineOfPosition(pos)` and a 1-based column from the distance to the preceding `'\n'`. The view's text uses CR LF, so searching for `'\n'` finds the line start correctly. Then it calls the positional variant.

The resolver can fail in two ways: the module's text may be unreadable, or it may produce no resolution (length 0). In either case I fall back to `definitionCandidates`, keeping the old offer rule.

The offer rule itself needs care. I could reuse the old test, which is several candidates with the first one foreign. But for a member of an object whose class is unknown, the resolver may list the own class first. That does not make it the better guess, so `Resolution::objectMember` also forces the choice. Bundling the decision with the candidates, as an out flag, keeps `jumpToDefinition` from re-deriving it without the resolution. I don't expose the resolution itself.

For the panel, a target of kind Parameter, LocalVariable or LocalConstant keeps the current routine panel text. Routines still name themselves, and everything else stays empty. The `catch` for `std::exception` should cover the resolver's path too, since the new lookup sits inside the same try. I need the `WorkingStore.h` include for `projectScopeOf`.

A test should drive `definitionCommand` through a fake code window on the build fixture, with the caret placed by line and occurrence. It should pin these cases:
- a parameter named like a class member jumps to the parameter line;
- a qualified call to another module jumps there without a choice;
- a same-named member inside a class resolves to its own declaration;
- an object member of unknown class offers all classes' routines, with labels in the `definitionLabel` form;
- the function's own return-value assignment leads to the function's line;
- `Me.Shift` goes to the own class without a choice.